Test setup for personnel data is verbose and scattered. Each test seeds staff groups, jobs, places, education degrees and employees through separate calls on a personnel-specific fixture. Those calls take long positional argument lists, and the test table name has to be written out as a string every time. Tests outside the personnel folder reach into it by relative path to get the fixture. Each test class also carries its own hand-written run function. The seeding should read as one short, chainable description of the organisation with named employee fields. Registering a test class should take one line. That way the tests are easier to read and to extend.

Today the key-handling test for the employee window seeds its data through static calls on PersonnelFixture: addCodeRow, which takes the table name as a QStringLiteral ("StaffGroup", "Job", "Place", "EducationDegree"), and addEmployee, which takes a code, name, family and optional job by position. It ends with a free function, runEmployeeKeysTest, that builds the test object and calls QTest::qExec. The same pattern shows up in the new-code, decree, box-alignment and refused-writes tests. One of those includes the fixture through "../personnel/PersonnelFixture.h", which shows it was never meant to be shared.

I want to move these tests onto a shared support helper, TestOrganisation. It is built from the Database and offers chainable staffGroup and job calls for the common tables, a general codeRow for Place and EducationDegree, and employee, which takes a struct set through designated initialisers (.code, .name, .family, .job). Named fields make it obvious which Persian string is the family name and which is the job. In other tests the job can simply be left out, as in the cases that passed only name and family. A builder returning itself lets the seeding in ShownEmployee's constructor become a single expression. I considered keeping PersonnelFixture and only adding overloads, but it would still live under personnel and still force the relative include.

The run-function boilerplate goes too. I replace it with DOLVIRA_TEST_CLASS(EmployeeKeysTest) from support/TestRegistry.h. Whatever main dispatch currently calls runEmployeeKeysTest and its siblings probably needs changing to use the registry, and I need to check that; otherwise the tests silently stop running or the link fails. The .moc include stays at the bottom.

Behaviour must not change. The window still opens on employee 40 with job "كارشناس", and the new-employee test still only needs staff group 3. So the existing assertions serve as the check. TestOrganisation.employee has to write exactly the rows addEmployee wrote, including how the job name is resolved. Omitting .job should behave the same as the old calls that left it out.